If the database file a records window opened is replaced while the window stays open, for example by restoring a backup copy, a deletion from that window goes to the old file and is lost. Deletions should reach the file the name points to now, on the row with the same ID. If that row no longer exists, the user should get a clear failure and nothing should be written.

Today NavegadorRegistros::cmdDelete_Click takes Data1->Registros() and calls Delete inside a try. When the file underneath has been swapped, the rows still belong to the old file that nobody else sees, so the deletion does not last. ControlDatos is gaining Renovar(clave). When Reemplazada() is true, it rereads the rows from the file the name now gives and moves to the row whose key matches the current row's key. It returns false when that file has no such row. When the file was not replaced, it returns true without rereading.

I'll give the navigator a shared Renovar() that calls Data1->Renovar("ID") and throws RuntimeError with ErrorDatos::SinRegistroActual and "El registro ya no está en la base de datos." on false. Throwing lets it reuse the existing catch in cmdDelete_Click. Derived windows such as frmPENDFILE::Ingreso_Aux6 and VentanaUnidad::chkBocina_Click probably call the same helper before their writes, and their catches log the cause. Renovar must run before Delete, not after. Tests should cover three things: a delete after a restore removes the right row from the restored file, a write to a row missing from the copy writes nothing and logs the cause, and an unreplaced file causes no reread.